In the plain-text editor used for opened text files, dragging a selected word should work the way it does elsewhere. The drag should carry the selected text, so it can be dropped in another application or at another spot in the document. A drag the user gives up, for example by pressing Escape, must leave the document exactly as it was. Today this behaviour has no test covering it.

The plain-engine editor tests cover editing, undo and input methods, but none of them covers drag and drop from a selection. Two other tests now run both for a new document and for an opened text file, because the two cases use different engines. That makes the plain engine's own behaviour worth pinning down directly. My test double-clicks at `e.pointOf(7)` to select "beta" and checks that `SelText` returns it. It then presses on the selection, moves to position 15 and releases. `QDrag::exec` runs its own event loop, so a plain synchronous check after the mouse calls would never see the drag in progress.

To get around that, I queue a zero-delay `QTimer::singleShot` on the viewport. It fires inside the drag loop, looks up the `QDrag` as a child of the view, reads its mime text, and cancels the drag with Escape. I'm not sure the drag object is actually parented to the view. If it isn't, `carried` stays empty and the comparison fails clearly instead of hanging. `QTRY_VERIFY(during)` makes sure the timer really ran, even if no drag ever started. The test should pin down two things. First, the drag carries exactly "beta". Second, after the cancel the text is still "alpha beta gamma\r\n", so nothing was moved or deleted. This needs `QDrag` and `QTimer` added to the includes.